When a fit starts from a warm start extrapolated from a nearby solution, forming the moved start and checking that it is finite runs single-threaded over the whole solution vector. On large problems this serial step is a bottleneck. It should run on the same row-grouped threads as the rest of the fitting code, and the result must stay the same.

Today `extrapolated_start` returns the plain solution when the step in rho is too large. Otherwise it evaluates `solution + slope * (rho - centre_rho)` as one Eigen expression into `moved`, then calls `moved.allFinite()`. Both passes run single-threaded over every row. The step vector is also formed inside the expression, and the result's pages are first touched by the calling thread. The surrounding code is already moving per-row work onto `parallel::for_each_group` over `RowGroups`, so I'll do the same here. I compute `step` once, resize `moved`, and let each group write its own segment as `solution.segment + slope.middleRows * step`. That keeps each row's arithmetic the same as before.

For the finiteness test I'll use the shared `parallel::all_finite` helper rather than writing a new loop. It probes each group with a multiply-by-zero sum. The early-return checks stay where they are. A test should pin down two things. The parallel result must match the serial formula. A NaN or Inf in any group must still fall back to returning `&solution`.